The kernel-mode driver encrypts and decrypts sectors with whichever SM4 path is fastest on the CPU, which can be an AVX2 or AVX-512 path. Those paths use YMM and ZMM register state beyond SSE, and kernel code may touch that state only while it is explicitly saved. Today nothing ensures that, so the driver can corrupt other threads' registers. The driver should run a wide path only while its state is saved, and otherwise fall back to the fastest path that needs none. This keeps the speed without the risk.

Right now `sm4_kernels()` picks the fastest supported path on its first call, and `DriverEntry` makes that call. The driver's software-mode sector crypt then goes through `sm4_xts_sectors`, which always uses those active kernels. On a CPU with GFNI and AVX-512, that puts ZMM, opmask and YMM-upper use into kernel-mode code with nothing saving that state. The SSE-only paths need no saving.

My plan is to describe each path by the XSAVE components it needs beyond SSE, expressed as XCR0 bits. The portable and SSE paths need nothing. The AVX2 paths need YMM. AVX-512 needs both YMM and the ZMM group (bits 5 to 7). With that description I can add a query for the fastest supported path whose state fits a given budget. I also want an overload of `sm4_xts_sectors` that takes the kernels explicitly, so the driver can choose kernels that match the state it actually saved for a request. Simply forcing an SSE path in the driver would throw away the speed. Keeping one global active choice cannot express "only while saved". In the kernel-mode build the active kernels should be limited to paths with no extra state, and forcing a disallowed path should fail. The driver side and the ntoskrnl test fake, which needs to track saves and restores, also have to change.

The test should pin down the exact state of each path. For each budget (none, YMM, ZMM alone, and both), the chosen path must be supported and must fit the budget, and no faster supported path may fit. ZMM alone is the interesting edge case: AVX-512 also needs YMM, so with that budget the choice drops to an SSE or portable path. With the full budget, the choice should match `sm4_kernels()` in the ordinary build.